When the print program exits or crashes while a job is still printing, no record is kept of how the job ended. Pages that never came out go unreported, and the next start page can end up wrong. Pages that are lost this way are effectively skipped. The station should find out what happened to jobs that were handed over, from this run and from a run that died, and tell the user.

A second problem: when two stations share a project and the user saves it, the save can quietly move the stored next start page back to a page the other station has already printed past. The stored start should win in that case, and the user should see the value and be told.

Today the main window hands a job to the printer and stops caring about it. In the header, the only run state is FRunning, FCloseAfterRun and the current project and item. I will keep a list of job followers owned by the window, and a QTimer that polls them. When a follower reports a final state, I record the outcome in the run ledger. For a skip I also build text that names the pages that didn't print. I show that text in red on lblStatus and in a message box. Poll failures are swallowed so the follower is polled again on the next tick. Once the list is empty, the timer stops. At FormCreate I call RecoverRuns, and tellLater defers its findings with a zero-delay single shot so the message appears only once the window is up. Older databases probably lack the P_RUN table. The test drops it and checks that schema_version becomes "2" and that --history lists the job as completed.

For saving, ShowProjectEditor records the start page the form showed. In keepStoredStart I reread the stored start through ReadSerialStart. If it differs from what was shown, I update PrnSerialFrom, but only for the current project and only when no run is active. I then explain that another job has already printed further, rather than overwriting the stored value.